When the database could only be opened read-only because writes were refused (no room on the disk, or no write access), the delete actions behave poorly. Deleting an employer does not try to get write access back, even if room has since been freed. Deleting a data set still starts a delete and then shows only "Er treedt een fout bij het verwijderen van tabel …", with no cause. Deleting an employer should first try to reopen for writing. Deleting a data set from a read-only database should change nothing and should say why. Any space or access failure during the delete should name its cause and remedy and confirm that nothing was deleted.

In `verwijderWerkgever`, `VerwijderInhoudingsplichtige` is called on `gDatabase` whatever state the open left it in. If the database was opened read-only because its writes were refused, the delete fails, even though the disk may have room again by now. In `VerwijderGegevensset`, the code reopens the connection and then calls `BeginTrans` whenever `gDatabase` exists. It never checks `verbinding.alleenLezen()`. When the delete fails, the user sees only the generic table message, while the connection already holds the real cause in `schrijfWeigering()`.

For the employer, I call `ZorgVoorTabDatabase(DataSetBomen::kTabXAS)` before the delete, so the usual path gets one more chance to open the database for writing. I ignore its result. If write access still fails, `VerwijderInhoudingsplichtige` shows its own message with the cause the open recorded, and the tree nodes stay as they are. Checking the result here would show the message twice.

For the data set, I don't start a transaction at all when the connection is read-only. There is no point in trying deletes that can only be refused. A `dao::FirstFailure` scope catches the first failure. If the connection is read-only and has a non-zero `schrijfWeigering()`, I record that refusal through `dao::RecordFailure`, so it comes out the same way a failed delete inside the transaction would. The failure message then adds the result of `OpslagFoutMelding` for `kGrootboekDatabase` and `gDataPad`, with the remedy "verwijder de gegevens daarna opnieuw", followed by "Er is niets verwijderd.". If the helper gives an empty text (probably for causes that are neither space nor access), the message stays as it is now. The existing step that reopens the global connection when it is left closed is kept.

Edge cases:
- A read-only connection with a refusal number of zero records nothing, so it still gets the bare message.
- Rollback still runs when a table delete fails partway, so "Er is niets verwijderd." is true in that case.

Tests should check:
- `BeginTrans` is never called on a read-only connection.
- The message includes the recorded refusal's cause and the "nothing deleted" sentence.
- Unrelated errors still give the old text.
- `gDatabase` is open again afterwards.